Today the registration window accepts login names that contain control characters, for example a vertical tab or a soft line break pasted in from elsewhere. Its name and password fields can also be typed past the length the stored records can hold. Such a name should be refused before anything is written: no rights rows, no lower-agency rows, no password file. The user should get a clear error naming the field, the same way text outside GBK is refused. The fields should also stop input at their limits.

Registration stores a login name that carries a vertical tab (0x0B) or similar character, and nothing caps how long the fields can get. Other windows are getting the same treatment: the entry dialog, the hand-filled import window and the own-agency window now call limitTextFields with per-field kinds, and the entry dialog and the hand-filled import window reject bad years or control characters through named error messages. Registration should match that. I'll have its edits take their caps from the shared limits. The test pins the values: edt8 at 32, edt9 at 64, cbb9's line edit at 23, cbb4's line edit at 16, edt5 at 16 and edt11 at 23. The control-character check belongs in the same refusal path as the GBK check, so it runs before any write.

The test registers a Hebei agency with login "ad", a vertical tab, then "min", and matching passwords "pw", then clicks btn2. The dialog must not be accepted. Exactly one error dialog should appear, with the text "登录名含有控制字符（如换行、制表符或文字方向控制符），请删除后再保存。". The userright and lowers tables should stay empty and password.txt should be absent. Asserting a single dialog also makes sure no follow-up success message slips through. Over-long names are probably blocked at typing time by maxLength. Whether pasted or programmatic text can get past that limit still needs a look in the shared validation.